When a store is open, the settings-file reader in ZebPlatformInfo::getNumber reads the file through the store's storage. For a store kept in object storage (an s3:// directory), a settings file that lives on this host and outside the store's URL cannot be read. Settings named outside such a store should be read from the local filesystem, with the same refusal of links, FIFOs and oversized files.

Today getNumber takes the opened store and calls store->storage().readSmallFile(path, kMaxSettingsSize, ...). That way a settings file inside the store is reached through no link, a FIFO is not waited on, and a file over 1 << 20 bytes is refused; errno EINVAL, ELOOP or EFBIG then produces a platformError. For a local store this is correct. For a store whose directory starts with "s3://", the storage backend only holds objects under that URL, so a plain host path gets handed to object storage and fails. The context now keeps a host directory for such stores, but that is a different matter: the settings path is whatever the user named.

I am choosing the storage per read. When the root begins with "s3://" and the path does not start with root plus "/", I use a local PosixStorage. Otherwise I keep the store's storage. Because both go through the same Storage interface and readSmallFile, the size cap and the link and FIFO handling stay identical, and the errno branches still apply. Matching against root + "/" keeps a sibling prefix like "s3://bucketX" from counting as inside the store. Tests should cover an s3 store with a host settings file, a settings path under the store URL, and a local store reading as before, including a FIFO or symlink on the host path still being rejected.